The `treillis` command is supposed to show α, β, δ or γ for each node and then print P(O|λ) and a table of values. On long sequences that fall outside the extended range, the exact tables underflow and the output is useless. Such sequences should fall back to a scaled computation. The header would then give log10 P(O|λ), and the table would give the c_t factors and log10 of the values.

Right now `Decoder` and the training path handle exact versus scaled computation. Nothing fills the forward and backward tables for display, though. I want `EvaluerTables`, which clears `Formation`, sets `GarderTables`, and runs `CalculerForward` under `exactOuArret`. If `HorsPortee(e.Probabilite)` is false, it goes on with `CalculerBackward` and `exact(e)`. Otherwise it goes through `Echelle::Backward`, probably after a scaled forward, so the tables hold ᾱ and β̂. One edge case matters. If `ProbabiliteEchelle.EstNulle()`, the sequence is impossible rather than just tiny, and scaled tables can't show where generation stops. I recompute the exact tables, which are zero, and return to exact mode.

A matching `CalculerGammaTables` picks `Echelle::Gamma` when `MisALEchelle` is set. Otherwise it calls `refuser` on a zero probability before `CalculerGamma`, so γ is never divided by zero. The CLI help needs to describe this. A test should pin a long sequence giving a scaled output, a short one staying exact, and an impossible sequence showing zero tables rather than a scaled failure.